Importing XML documents written by other tools, or by our own export, fails on values it should accept. Integer attributes written empty or as "5050.0" are refused. Protocols without a first or next test date are refused. A specification whose name is longer than the 20 stored characters is reported as new on every check, so a second import of the same document ends in a database error. When an attribute holds a refused character reference such as &#0;, the error names only the attribute and not its value. Documents like these should import cleanly, and genuinely bad values should still be refused with a clear message.

Today the attribute reader turns integers into numbers with a plain trimmed toInt. An empty attribute fails that, and so does "5050.0", even though both are what other writers put out for an unset or whole number. The date helper always splits the document date on its dots, so a protocol whose first or next test date is empty fails as well. Our own export writes exactly that when a device has no such date, which means we cannot read our own output.

For integers I want one shared parser, ImportNumber::ParseInt, that the attribute reader calls and that I can test on its own. It accepts empty or blank text as 0, an optional sign, surrounding spaces, and a trailing dot followed only by zeros. It refuses fractions like "5050.5", exponents like "1e3", a bare ".0", "12abc", a lone "-", and anything that overflows qint32. I considered parsing as a double and truncating, but that would quietly take "5050.5" and "1e3". An anchored regular expression followed by toInt on the captured digits keeps the rule strict and still catches overflow.

For dates I add an option to the date helper so that an empty date means no date and comes back as empty text. I only switch it on for the first and next test date, because the test date itself must stay required. An empty result then has to be stored as NULL instead of an empty string literal, which needs a small date literal helper. The update path reads NextTestDate too, so it needs the same handling, or a second import would refuse what the first one accepted.

The specification name is the subtle part. InsertSpecification cuts the name to 20 characters, but CheckSpecification compares against the full document name. For a long name the check therefore finds nothing and says Insert. The next insert then runs into the stored row and fails with DbError::Execute. The check has to compare what the import actually stores: the name cut to 20, compared without regard to case as the column's collation does. I put the condition and the key behind one small helper so the check and the insert cannot drift apart. After that, the same long name under the same GUID is an Update. A name that shares the first 20 characters but comes under another GUID is a Conflict. A 19-character prefix is a new Insert.

For refused character references, the XML reader can probably tell that it refused the value; I expect AttributeRefused to report that. When it does, the error text should be name="value", so the user sees Comment="a&#0;b…" and not just "Comment". The record must be refused as a whole, with no table touched.

The tests should pin down each of these cases. ParseInt gets a table of accepted and refused inputs. A protocol with an empty TestResultID, a ReviewPeriod of "12.0" and no first or next test date should insert, storing NULL, NULL, 0 and 12, and a second import should update it with NextTestDate still NULL. A ReviewPeriod of "twelve" should still give XmlError::Attribute with the value in the text. For the long name, the checks should return Update, Conflict and Insert as above, and importing the folder twice should leave the table counts unchanged with no messages. The NUL reference should be refused with the attribute and its value named and the counts unchanged.